The layoutbox command-line tool can only lay markup out, writing a picture or dumping the controls as JSON lines. It has no way to work with a stored form. A binary form, one starting with "TPF0" such as the demo's TFORM1 resource, cannot be read as text, and an edited text form cannot be turned back into binary. I want a `layoutbox convert INPUT [-o OUTPUT]` command that converts either direction. It should write to standard output by default, refuse damaged forms with a clear error, and need no windowing system.

Today main parses the options, handles help, then calls CheckProperties and ReadLines before running render or dump. ReadLines reads the whole input, a file or "-" for standard input, and splits it into a TStringList. A form is binary data, so it must not be split into lines. I'll pull the byte-reading part out of ReadLines into its own ReadBytes and have ReadLines call it. Convert can then use the raw bytes. The decision itself is small: if the data starts with tk::FormSignature, convert binary to text, otherwise convert text to binary. I'll put it in its own file so the tool's main stays about I/O.

Convert branches off in main before CheckProperties and before anything that builds a box, so it needs no windowing system. Errors follow the documented exit statuses. An unreadable input arrives as TUsageError and exits 2. A damaged form probably surfaces as tk::EReadError; I prefix it with the file name, or "standard input" for "-", and also exit 2. For output, stdout is written with fwrite and checked through fflush. A file is opened binary and truncated, and a failed open or write is reported with strerror(errno) and exits 1. The help text, the TCommand enum, the Output comment and the option parser all need updating. The parser should record the first layout-only option so that convert can refuse it.

Tests should pin down several things. Binary to text to binary should round-trip TFORM1 byte for byte. Output should go to stdout when no -o is given. A truncated binary and a malformed text should each exit 2 with a message naming the input. An unwritable -o path should exit 1. Passing --width to convert should be rejected.